The region map written with --map-json only gives a SHA-256 for each region. The boot and flash tools that check these images verify regions with CRC-32, so today people have to compute that checksum again by hand from the finished image. Each region entry should also carry a "crc32" value, taken from the same bytes that were written and shown as fixed-width lowercase hex. The existing "sha256" field should stay unchanged.

Today RegionDigests watches the bytes as the writer emits them. RegionStarting assigns a fresh Sha256 to m_current, Written feeds it, and RegionDone appends HexDigest() to a vector of strings. MapJson then pairs that vector with the map by index and writes "sha256", or an empty string when the index is past the end. To get a CRC I need a second running checksum over exactly the same bytes. One option is a separate observer plugged into ObserverList, but that would mean two parallel vectors matched by index in MapJson. I'd rather keep both values in one RegionDigests and store a small struct per region, so each SHA-256 and CRC-32 stay together.

I plan a shared digest header that provides Sha256 next to a zlib-backed Crc32. zlib takes a 32-bit length, so Update has to split large writes into pieces. Value() should hand back the result and reset to zero, which is also zlib's starting value. With that reset I can drop RegionStarting. I still need to check that Sha256::HexDigest also resets itself, or the second region would hash on top of the first. A region with no bytes gets a CRC of 0.

MapJson's signature changes to the struct vector, and its callers need updating. I'll print the CRC most-significant byte first as eight hex digits, so leading zeros are kept. The CLI test should stop computing digests with Sha256 and compare against fixed values from independent tools, for both the fill-only region and the kernel region.